Computing the erfc anchors and normal zones in blocks of only kLanes probabilities gives the processor too little independent work. Each lane runs a long chain of dependent operations, and with so few values per call the chains cannot overlap, so batched inversion is slower than it needs to be. Each call should take many groups of lanes at once so the chains interleave, and results must stay identical to the scalar predictor.

Today InvertEach walks the values in blocks of kLanes. For each block it fills a p[kLanes] buffer, padding the unused tail with 0.25, and when bCovered it calls ErfcAnchorsOf into a CErfcAnchors sized by kLanes. One call covers one SIMD group, so the group's dependent exp/erfc chain sets the pace. The header now defines kAnchorBatch = 64 as several kLanes groups per call, and every CErfcAnchors array plus the ErfcAnchorsOf and ErfcAnchorsWith signatures switch to it. My choice here is to keep kLanes as the SIMD width and add a separate batch size. Widening kLanes itself would change the meaning of the lane code.

In this function the buffer, the loop step, the nBlock clamp and the padding loop all have to move to kAnchorBatch. The reference-to-array parameter will not compile if the buffer size disagrees. The padding with 0.25 still covers a short last block, which is now more likely. The per-value loop runs only over nBlock, so padded entries are never read back. The lane implementations probably still need a look, to make sure they loop over the groups inside a batch. The model test should check every index up to kAnchorBatch against the scalar AnchorFor and the zones, across all codes. It should also keep the count of nearly every zone placed. With more values per iteration, fewer iterations keep the test's runtime down.